The VST3 client's tests miss several timing cases around preset switches. One is a switch by automation carried from a call the bank was busy for that lands at a later frame of the next call. Others are a selector with two points in one call, and a confirming call whose value is only slightly off, or that arrives as a parameter flush. The biggest gap: a preset chosen on the controller while a process call runs must come out whole, with none of the call's queued values left over it, while the bypass still follows its own points.

The current automated-switch test describes each case by a single selector frame, `selectorAt`, and always selects the last preset. For the carried case it holds a `const BankAccess` only for the length of a 64-frame call before the main one. That cannot express two selector points. It also cannot keep the bank busy past that call into the first chunk of the next, and a 64-frame call before cannot hold a selector point at frame 300 at all. The confirming-call test checks only a value far from what the host heard (0.9) in a normal 64-frame block. Nothing checks a choice made on the controller in the middle of a process call.

Judging by the background, the renderer is being reworked. Applying automation moves into `applyAutomationAt`, which asks `presetChoice_->beginFrame(selector)` whether a controller choice has come in since the call began and, if one has, applies only bypass points. `selectPresetFromHost` records `framesApplied()` before switching and switches again if the call wrote values meanwhile. Chunks now end at stepped points. The tests need to pin all of this down from the outside.

For the switch test I turn the case's selector into a vector of (frame, value) points and add a bank state that stays busy through the call before and the first chunk. To keep one code path, the `optional<BankAccess>` moves above the branch. The call before gets 512 frames so a point at 300 fits. `saving` is reset after the call before only in the plain carried case, and `onRender` always resets it, which does nothing when it is empty. The new cases and their expected values are as follows. A point at 0 after a switch carried from frame 300, landing at the second chunk, expects the point. A point at 400 between a switch to the middle preset at 100 and one to the last at 700 gives way to the preset. With two points at 100 and 700 that both select the last preset, the point at 100 survives. The second point picks the running preset, which changes nothing, so each switch counts from its own point.

The confirming test becomes a loop over the sent value (0.9, and heard + 0.01) and over flush versus 64 frames. A flush is a block with zero samples. I first assert that the host heard 0.25, so the near value really differs by only a hundredth. Then the test checks that the host is told again, and that it is not told through output changes. This matters for flushes because they used to apply at frame `max(0, numSamples)`. They should now apply every point.

Two new tests cover the rest. The first builds a restored state where parameter 3 is 0.9. A switch to the last preset waits for a busy bank, and then the host makes its own middle-preset choice. The confirming call reads back 0.9 and lands the carried switch at the second chunk. The result must be preset index 2 with parameter 3 at 0.25, so the left-out read-back does not return when the call's values apply again after the switch. The second test queues 0.9 for every client parameter from 3 on and 1.0 for the bypass (998). In one variant the choice comes from another thread while frame 0 is applying, triggered by a one-shot listener on parameter 3 that waits until the bank reports index 2. In the other it comes from `onRender` between chunks, with the points and a middle-preset selector at 600.

Both variants expect index 2, every parameter from 3 on at 0.25, and the bypass at 1.0. The listener needs `std::function`, so I include `<functional>`. I also detach the listener and join the thread before asserting, so that a timing miss fails cleanly and does not hang.